With a long file name on a narrow terminal, the progress line is wider than the terminal. Each redraw then wraps onto a second row, and the clear-and-return prefix wipes only the last row, so stale fragments pile up on screen. Every redraw should stay on one line no matter how narrow the terminal is. The figures should stay readable, and the name should be cut back when it does not fit.

Today ProgressDisplay::line builds "label: figures" after a "\r\x1b[2K" prefix without knowing the terminal width. Once that text reaches the column count, the terminal wraps it. The erase then clears only the row the cursor sits on, so the earlier row stays behind. I plan to query the width of stderr with TIOCGWINSZ and keep the shown text strictly under the column count, because a line that fills the last column can still wrap on some terminals. Width has to be counted in characters, not bytes, because the figures contain "→" and "×" and names may hold UTF-8. Counting every byte that is not a continuation byte is enough here. When the line does not fit, I cut the front of the name and mark the cut with "…". That keeps the end of the name, its extension and the figures whole. Only when even the figures do not fit do I cut the figures themselves. A width of 0 means the width is unknown and the line is left as it is.

A unit test covers this in-process. For the end-to-end check in this file, I copy x.bz2 to a 64-character name and run "stty cols 40" before a slow decompression to stdout. I split the captured output on the clear prefix, cutting each draw at the next prefix or newline. I count shown characters in each draw, skipping '\r', and expect fewer than 40. I also require at least one draw so the test cannot pass on empty output. The counting uses std::min, so the test needs <algorithm>.